When a scanner answers a read with good status but delivers fewer bytes than the command asked for, our reads do not treat that consistently. The image size read and the text command reply read should both report failure whenever the reply comes up short, and the image size read should hand back zero pixels and zero lines rather than leftover values. This must hold the same way whether the scanner is reached through the SCSI host adapter or as a still-image device, and neither case should pop up a message box. Today a truncated reply can pass for a complete one.

Each read takes whatever the transport hands back. If the status is good, the code probably trusts that the buffer is full. `ReadTextCommandReply` already fails when the text header announces more than what arrived. The existing test, `TextReplyLongerThanWhatArrivedFails`, covers that on the path it sets up. What I can't yet rely on is the byte count when the device sits behind the still-image service rather than the ASPI provider. If that route doesn't report a residue, a short transfer looks whole, and the check against the announced length compares against the wrong number. The transport side probably needs to carry the residue through, so that a 96-byte INQUIRY answer to a 200-byte request leaves 104 as residue and the tail of the caller's buffer untouched. It should also report the full length as residue when the request never reaches the scanner.

I want one test that exercises both reads over both routes, rather than another test per path. The simplest way to fake a short reply is a wrapper target around an `emu::EmulatedScanner`. It forwards every command unchanged except the one whose opcode and third CDB byte match. For that one it runs the real command into a scratch buffer of the requested size and caps `transferred` at a chosen count. Then it copies only those bytes out. Status stays whatever the scanner gave, which is good. That models a scanner that simply had fewer bytes.

I considered teaching the emulator itself to truncate. A wrapper keeps the emulator honest and lets me pick the command by opcode plus data type byte. That matters because both reads here use opcodes whose byte 2 picks the data. The image size read is opcode 0x28 with 0x80 in byte 2, cut to 8 bytes. The text reply is 0xE0 with `kDataTypeText`, cut to 10 bytes. For the text case I seed the scanner's text block with 50 bytes whose first four bytes announce a length of 50, so the header itself arrives intact and only the body is missing.

For each route I build a fresh scanner, provider and service. On the SCSI route I attach the wrapper to the provider at 0:0. On the still-image route I add it to the service with a config naming it `usb0` and giving vendor and device descriptions. I install both, open the transports, and select the first device. I set a scannable window first so the reads are valid in context. Then I close the emulated setup at the end of each iteration, so no state leaks between the four combinations. `SCOPED_TRACE` names the case and the route so a failure says which one.

The image size lambda starts `pixels` and `lines` at 5. It returns the function result plus both values, and I expect 0. So the test demands failure and zeroed outputs together. A read that fails but leaves stale dimensions would be caught, as would one that "succeeds" with partial data. I also expect `script.boxes` to stay empty: a short reply is a quiet failure, not something to put in front of the user.

Edge cases worth keeping in mind: the wrapper must pass through commands with CDBs shorter than three bytes, and `Present` should defer to the scanner. The new includes are the emulated provider and service headers plus `scsi/data_types.h` for `kDataTypeText`.